When the engine attaches to the web-server event ring at a start, or at the resume after a policy reload, it resets the ring to empty. Any events the module wrote that were still waiting to be read are thrown away without a word. Operators cannot tell that web-server events went missing. The engine should log a warning saying how many whole events the ring held when it was opened afresh and why they were dropped. When nothing was waiting, it should log nothing.

Today `WebShmAttach(true)` takes the event ring's lock and resets the header. It puts the attach count to 1, clears the word at offset 4 and the overflow flag, and empties the ring. Whatever the module appended since the last read is simply gone. The detach at a reload leaves the segments in place for the module, and so does a stop. Events keep arriving during that gap, and the resume then wipes them. Nothing counts them, so the loss is silent. `CEngineApache::Initialize` is the caller that creates the ring, and it should report the loss through `ReportDrop` as a warning.

The count has to be taken inside the same locked section, just before the reset, while the contents are still intact. I'll give `WebShmAttach` an optional `uint32_t* pdwCleared` that defaults to null, so other callers keep compiling unchanged. I'll zero it at entry, so the early return on an already-attached state and the non-create path both answer 0. Initialize passes a local, and it only logs when the value is non-zero. That way a clean start stays quiet.

Messages are variable length: a fixed record followed by `nClassLength` bytes of class text. That means the used byte count alone cannot give a message count, so I have to walk the ring. One option is to drain it with `WebRingTake`. That mutates the ring, needs a class-text buffer, and clears the overflow flag as a side effect. A read-only walk over a const view is cleaner. I'll add `WebRingCountWaiting`, which starts from `ReadRingHeader`; when the header fails its consistency check, the count is 0. It works out the used bytes as capacity minus free, then steps from the read offset. Each step copies out the record, checks the class length, skips the text, and counts one message. Skipping without copying needs the wrap arithmetic that `CopyOut` and `CopyIn` both inline, so I'll factor it into a small `Advance` helper and have both copy routines return through it.

The edge cases follow what the reader does. The walk stops when fewer than a record's bytes remain, which covers a torn or partial tail. It also stops when the class length is negative or larger than what remains after the record. A message that straddles the data end must still be counted, and `CopyOut` plus `Advance` handle that wrap. The promise, as the header comment puts it, is that this is exactly the number `WebRingTake` would take in a row before it finds the ring empty or damaged. I still need to look at whether `WebRingTake` refuses any message on further grounds, such as a class length above `kWebMaxClassLength`, that my loop would have to mirror. Any mismatch would over-count.

Because the equivalence is easy to break, the ring fuzzer should enforce it. It already lays arbitrary bytes into a ring and takes until the result is not `kTaken`. It can call the counter first and trap if the number of successful takes differs. While I'm there, the loop index can become unsigned to match the count.

The engine test should place the read and write offsets 100 bytes before the data end. It then writes one record carrying class text, so it wraps, plus two plain records, then reloads and initializes. The log must say "3 web-server events dropped: they were still waiting in the event ring when the engine opened it afresh (at a start, or at the resume after a reload)". A second reload and initialize must not repeat that line or log a zero count, and no records may reach the engine. The test needs the module's mapping held open so the ring survives between the detach and the attach.